The end-to-end tests that answer questions with real mouse clicks are not trustworthy. The reported default button of each message box may not match what the box actually shows. Some buttons of the main window fall outside it at its current size, and a click can land on a window that covers the target. The tests also assume the selection file's name instead of using the name the program chooses. The tests should record the true default button, only click buttons that are visible and uncovered, and find marks wherever the program puts them.

At present `answer_box` records the default button by sending `DM_GETDEFID` to the message box and trusting the low word when the high word reads `DC_HASDEFID`. That asks the dialog manager what it thinks the default is. It does not look at the button that is drawn as default, which is what a user sees and what the test means to pin down. I'll read it from the buttons themselves. For each of `IDYES`, `IDNO`, `IDCANCEL` and `IDOK`, I take the item with `GetDlgItem` and check whether the low nibble of its style is `BS_DEFPUSHBUTTON`. Only buttons that exist count, so a Yes/No/Cancel box and an OK box both work. If none carries the style, `default_button` keeps whatever `SeenBox` starts with.

The window layout is the second problem. The main window sits at 780 wide and the board at x 800, so some buttons of the main window probably fall outside its client area, and a click at their centre misses. I'll widen the main window to 1000. The board moves to x 1010 at 580 wide, so both still fit side by side on the 1600-pixel screen. I'll note that assumption in a comment. Even with room, something else can lie over a button, such as a leftover box or the board window. So `click_button`, after bringing the main window forward and pumping, will check that `WindowFromPoint` at the button's centre is the button itself, and return false if it isn't. A covered button then fails the assertion plainly, rather than sending a click somewhere unrelated and leaving the test to time out waiting for a box.

The third problem is the selection file name. Both this test and the `Marks` tests hard-code "board.TindralSel". If the program's naming rule differs, the tests write a file the program never looks for, and they pass or fail for the wrong reason. The program has `make_selection_path`, so the tests should ask it for the path. Here I call it with an `ASSERT_TRUE`, write under its filename into the test folder, and read back through the same full path at the end. In the other test file I'll add a small `selection_file` helper in place of the name-based `read`, and use it in every assertion about existence and contents. The include of the failing-selection-files support appears not to be needed there any more, so it goes.

I'm also adding a check in the mouse test that Reset selection really leaves every element `kStateUnselected`. Until now the test only inferred this from the green pixels disappearing, and that could also happen from a repaint problem.

What the tests must pin down is this. The default button is recorded as drawn. Clicks happen only on uncovered buttons. Marks are written and read at the program's own path, and they survive Cancel unchanged. The checks that the box text and the on-disk bytes stay equal to the all-selected encoding remain as they are.